The file access layer can only open existing files and read or write them at the current offset. The new line, mask, example and picture file commands must jump to an offset, know a file's length, and save a whole file (creating it if missing) without a failed save wrecking the old copy.

Today FileAccess::File offers only read, write and close from wherever the descriptor sits, and openExisting never creates anything. The tool file commands need more than that. Reading a square or mask record means positioning at a byte offset and checking the length first. Writing a mask or example table means replacing the file outright. So I am adding seek, which refuses a negative offset or a closed file, and size, which returns -1 when fstat cannot answer. I am also adding replaceWhole, which is the only writer allowed to create or shorten a file.

I don't want to truncate in place, because a write that fails part way would destroy the old data. Instead, replaceWhole writes to a sibling ".part" file opened with O_EXCL, retrying on EEXIST. It copies the old mode, fsyncs, and then renames over the target. On any failure it unlinks the temp file. If the target is a link, realpath is used so the link itself survives and the file it names gets the bytes. A non-regular file as target is refused. Tests should cover these cases:
- creating a missing file
- that a failed write leaves the old bytes intact
- that permissions are preserved
- seek and size on a closed file